The phone-number MD5 helper currently relies on Qt's built-in hashing. It should compute the digest through OpenSSL instead, so that hashing goes through one cryptography backend. The result must stay identical: lowercase hex of the UTF-8 bytes, and empty for empty input.

Today `HandPhoneNumber::stringMD5` returns an empty string for empty input. Otherwise it hashes `text.toUtf8()` with `QCryptographicHash` and hex-encodes the result. The comment explains that choice: staying inside Qt Core means no crypto library is needed before the first frame. That is the one trade-off I give up by moving to OpenSSL. I accept it because I want a single digest backend, and the program probably links libcrypto anyway. I still need to check that the build links libcrypto for this target, and I drop the stale comment.

I use the one-shot `EVP_Digest` with `EVP_md5()`. It avoids managing an `EVP_MD_CTX`, and the one-shot form is not deprecated the way `MD5()` is in newer OpenSSL. The buffer is `EVP_MAX_MD_SIZE`, and I wrap only the reported `length` in a `QByteArray` before `toHex()`. The output keeps the same lowercase hex format. If the call does not return 1, I return an empty string, matching the empty-input path. A test should pin a known MD5 vector, a non-ASCII number to confirm UTF-8 encoding, and the empty-string case.